FlatIndex.search (and the radius search) can only be restricted to a subset of rows through a boolean mask as long as the index. When a caller wants a few hundred candidates out of millions of rows, they must build and pass a full-length mask, and the scan then works over the whole range. Searches should also accept an explicit list of row ids, given as `rows=`. It should be a 1-D int64 array, strictly ascending and in range. It cannot be combined with `mask`. Errors should be clear and name the offending element.

Today the argument parsing has a MaskArg whose take() checks the object itself. It requires None or a buffer that is 1-D, with a one-byte non-float little-endian item, and C-contiguous. On failure it raises TypeError "mask must be a 1-D array of bools", or ValueError "mask must be contiguous". resolve() then checks the length against the index size and hands back the byte pointer. For a short list of rows, the only route is to expand it into a size()-long mask. The search then turns that mask into a bitset over every row.

I want a second optional argument, `rows`, that takes the ids directly. Its buffer checks are the same as the mask's except for the item test: an 8-byte signed integer in place of a one-byte non-float. So rather than copying the checks, I'll pull them into a file-local take_vector. It takes the HeldBuffer, the object, a name and an item description for the messages, and a predicate on Item. MaskArg::take then becomes a single call with a lambda, and its messages keep the same wording, just built with PyErr_Format. A capture-free lambda converts to the function pointer, so no template is needed.

RowsArg::take also refuses to be given with a mask, raising TypeError "give mask or rows, not both". This needs the mask to have been taken first. The Batch in the search code must call listed.take(rows_obj, mask) after mask.take. RowsArg::resolve runs inside the read gate, because the row count can change until then. It loads each int64 with load<> so the buffer need not be aligned. Each id must satisfy 0 <= v < size, and the size comparison is done as uint64 to avoid sign trouble. Each id must also be strictly above the one before, with `before` starting at -1 so row 0 is fine. Errors name the index and the value, and for ordering also the previous one. The ids go into a uint32 vector. Ids are bounded by size, so the narrowing is fine as long as the index never exceeds 2^32 rows, which the rest of the code probably already assumes. An empty array resolves to an empty list and should simply yield no results.

Elsewhere, the parser for search and search_radius gains the keyword between mask and threads. Batch::select branches to flat.listed_rows(ids, words), and removed rows among the listed ones still have to be dropped there. RowSet gains a list pointer, its existing count serving as the list's length. Flat::part must split a listed set by lower_bound on from and to, which relies on the ascending order I enforce here. That is the main reason I reject unsorted or duplicate input instead of sorting it. The header gets the RowsArg declaration.

I considered taking any integer dtype or a Python list. A single strict type keeps the path zero-copy apart from narrowing, and it matches how the mask is strict about its dtype.

Tests should cover the Python-visible errors: wrong dtype, 2-D input, non-contiguous input, both arguments given, negative ids, an id equal to size, and a duplicate or descending id. For the out-of-range and ordering cases the message should name the position. A list search should agree with the equivalent mask search. On the C++ side, a scattered list must keep rows just inside the abandoning bound across batches.